The tests that press Escape, type keys or close windows while a program runs depend on fixed 50–100 ms timers firing after the run has started. On a slow or loaded machine they fire early or late and the tests flake. These tests should pass regardless of timing.

Today each of these tests queues its action with QTimer::singleShot at 50 or 100 ms and then starts the run. It bets that by then the run loop is spinning and processing events. Nothing guarantees that. If the machine is slow, the keystroke or close can land before execution begins, or the run can sit longer than intended. Sibling tests have the same weakness with fixed waits, for example QTest::qWait(20) before checking that the editor is hidden. Replacing that wait with QTRY_VERIFY_WITH_TIMEOUT helps, but the singleShot timing still needs fixing.

I prefer a small RAII helper over tuning delays. It holds the host, so the queued action runs only once the run is actually under way. With that helper in place, the timers can drop to 0 ms. Making it a scoped guard also keeps it from leaking into later tests. In this file it goes into both the Escape test and the inkey test. The other suites need the same treatment, each with its own host accessor. The tests should still show that Escape stops the endless loop, that a fresh run starts cleanly afterwards, and that the typed keys reach INKEY.